The Kölcsön menu offers only lending out and taking back. Once an item is returned, there is no way to see who had it, when, or what the collection has lent out over time. Librarians want two things from that menu. The first is a loan history covering the whole database. The second is the history of just the item currently selected. From either list they should be able to jump to the item in its view. The result should be reachable from the menu without a keyboard shortcut.

Right now `createActions` registers `aKolcsonad` on F6-adjacent keys and `aVisszavesz` on F6, and `createMenus` puts only those two under "Kölcsön". So lending history has no entry point. I am adding two actions through the existing `addAction` helper with empty key sequences and hints: "Kölcsönzési napló" for the whole log and "A tétel kölcsönzései" for the current item. I am not binding shortcuts because F-keys are already spoken for and these are occasional tools. In the menu they sit after a separator, so lending and returning stay grouped and the read-only views come after.

The slots live elsewhere. `aKolcsonNaploExecute` opens the log with item 0 and an empty title, meaning everything. `aTetelKolcsoneiExecute` passes the current row's `az` and `cim`. It does nothing when there is no current kind or the table is empty, so the menu item is harmless on an empty view. The jump-back callback switches to the item's kind view and then locates the `az`. It reports an error when the kind is out of range, when that view is hidden, or when the row is not found.

Separately, the settings dialog gains a loan-period spin box from 0 to `kMaxLoanDays`, where 0 means no due date. The value is read from the ini with a fallback to the default. It is written back only when it differs from the default or the key already exists.

A test should check that both actions exist by object name. It should confirm they appear in order after a separator in the Kölcsön menu and carry no shortcut. It should also check that the per-item action does nothing on an empty table.